Checking whether a packet's bytes would unstuff currently builds the whole unstuffed packet, with an allocation and a copy per packet, even when the caller only wants a yes or no. The check should give the same verdict and code without building a packet.

Today TarnPacket::checkUnstuffs calls unstuff() and catches RelayUnstuffException, so every check allocates and copies a packet that no reader needs. I am giving the packet library a check-only entry point. It runs the same name, header, checksum and content-code checks that unstuffPkt runs, through one shared helper so the two cannot drift apart. For the body, it looks for an embedded NUL in log and text packets and parses parameter-file bodies, because the only way to know whether those parse is to parse them. It returns the content code or the same negative error. I am not adding a flag to unstuffPkt to skip building the packet, because its contract is to produce one.

The risk is that the check and the real unstuffing disagree. In this unit-test fixture's unstuff helper, I run the check on the same heap copy first and expect its code to equal unstuffPkt's. That way every existing case, including malformed and truncated input under the address sanitizer, also pins down that the two agree and that the check reads nothing past the bytes.